Moving a message into the junk folder is done through a fresh MAPI logon. That path goes through the session's store table, the default store, the top of the personal folders, a junk folder created or opened by name, and a move out of the folder the message's PR_PARENT_ENTRYID names. None of this is covered as one sequence today. I want the fake MAPI store to handle the whole path end to end, with one logon and one logoff, so that the junk-mail action can be trusted without a real Outlook.

The store fixture already covers separate pieces: messages added to the fake store, property reads through the Get helper, and streams written back on commit. What is missing is the sequence a junk move actually runs through its own session. It opens a CSession, asks GetMsgStoresTable for the stores, and sets columns for display name, entry id and default-store flag. It reads one row, opens that store with MDB_NO_DIALOG | MAPI_BEST_ACCESS, and then follows PR_IPM_SUBTREE_ENTRYID to the top folder. I need to check whether the fake session and store answer each of these calls, because any one that returns an error or an unexpected type breaks the move.

Several details matter. The subtree is opened with MAPI_MODIFY plus 0x200, which is MAPI_NO_CACHE. The fake OpenEntry probably has to accept that flag rather than reject flags it doesn't know. It must also report MAPI_FOLDER and answer QueryInterface for IID_IMAPIFolder. The store row should name "Personal Folders" and set PR_DEFAULT_STORE, since the caller picks the default store from that row.

CreateFolder needs care. The folder name comes in as an ANSI string cast to LPTSTR. With OPEN_IF_EXISTS, a second call must return the folder that already exists, and I'll prove that by comparing PR_ENTRYID. The name match should ignore case, since "JUNK E-MAIL" has to find "Junk E-mail", as MAPI folder names do. Without the flag, a duplicate name must fail with MAPI_E_COLLISION. I'd rather build this into the fake folder than special-case the junk name. Other callers probably create folders by name too, and one general rule with a case-insensitive lookup covers them all.

For the move, the message's PR_PARENT_ENTRYID must open through the store as a folder. The fake message currently lives in some default folder. Its parent entry id and the folder's identity need to agree, which may mean giving folders proper entry ids. CopyMessages with MESSAGE_MOVE should change the record so that DescribeMessage reports it as being in folder "Junk E-mail". If the same list is moved again, the message is gone from the source. That should return MAPI_W_PARTIAL_COMPLETION, matching real MAPI's reply for entries it could not process, not a hard failure.

The session also has to count its logon and logoff on the store. The fixture exposes logons and logoffs, so opening the session must add one logon, and Logoff must add one logoff, with no extra hidden logons in between. Memory for the returned row set is released with FreeBuffer, per row's props and then the set. The allocator tracks live buffers and bad frees, so QueryRows has to allocate the row set in a way the two frees can release.

The test should pin down each part:
- the single default-store row and its name and flag;
- opening the subtree as a folder under the no-cache flag;
- create-or-open giving the same entry id whatever the case of the name;
- the collision error without the flag;
- the move landing the message in Junk E-mail;
- the partial-completion warning on a repeat move;
- exactly one logon and one logoff.